Readers that take their replies at a steady pace are sometimes closed as stalled, or cut for the reply bound. This happens when the server's socket has a large send buffer. Today a connection counts as making progress only when the kernel accepts more of its reply bytes. The kernel wakes a writer only after a good share of its send buffer drains, so a slow but steady reader can show no progress for longer than the stall slice, or even the idle limit. Judge each peer by what it actually took, kernel queue included. A peer that reads nothing should still give way, however large its kernel buffer grows.

Right now the reply side stamps progress when bytes leave the agent for the kernel: `sent` takes a time, and the stall clock for `takesNoReplies` restarts from that. With a 384 KiB send buffer and a reader pulling 20 KiB a second, a third of the buffer takes longer than the 5000 ms slice to drain. So the server sees no send and judges a working peer stalled. The inverse also goes wrong. A peer that reads nothing can look alive while its kernel buffer grows, because every growth takes more of its reply from the server. The real measure is what the peer took: bytes that left both the agent and the kernel queue. So `sent` loses its time. A separate `took` asks the kernel's queue (the system may not be able to tell) and stamps progress only when that queue shrank. `closeIdleConnections` calls `observePeer` on each connection before judging it.

The idle check changes as well. Whether the peer still owes replies is now `hasUntakenReplies`, not unsent bytes, because bytes sitting in the kernel are still untaken. The reply floor's window should only be reset while nothing enforces it. Past the reply bound, a window that ran below the floor has to survive for the give-way, so `takesNoReplies` gets `replyBudget->isOver()`. In the header I rewrite the comments to say "what left the agent and the kernel both". I also raise `kReplyStallMs` to 30000: long enough for TCP backoff on a congested link, and well under the idle limit. A non-reader still costs only its own unsent bound and the calls it holds.

Tests need to pin down several things. Kernel-only sends are not progress. A reply made while the kernel still holds untaken bytes does not restart the stall. Steady readers on large buffers are never cut, whether past a small bound or under an idle limit. A silent peer beside them still gives way.